The lattice estimator only sees luminance. In a colour design whose odd motif is the same shapes recoloured at equal brightness, it reports the motif's period and misses the true tile, which is twice as large each way. The shift matcher needs a way to compare the colour of an image, not only its grey, so that recolourings at the same luminance can tell tiles apart.

Today ShiftMatch always builds its gradients from GreyWorkingCopy: it blurs, then takes Sobel x and y. Two motifs that differ only in hue give near-identical grey and so correlate as a match. I want an optional chroma mode for colour images that compares the gradients of two chroma channels, red and blue against luminance. I'd rather use YCrCb's Cr and Cb than full BGR, because they drop the luminance the grey match already covers. It becomes a constructor flag defaulting to false, so existing callers are unchanged. The constructor asserts three or four channels when chroma is asked for, and a new ChromaWorkingCopy composites alpha over mid grey as the grey copy does.

The Gradients mats then carry two interleaved channels, so I record channels_. The cached window limit kLargestWindow is divided by it, which keeps the memory the same. Correlate must offset pointers by x times the channel count and walk width times n samples, and flipped rows need care. ZeroNonFinite must reshape to one channel. Peak also gains the similarity at the best whole shift. The tests pin down the equal-luminance recolouring: the grey estimate finds the motif, and the colour estimate finds the 80 by 72 tile.